When a later report updates a meter's entry in the device table, the pending log text of earlier tries is run together with the new log instead of being kept apart. The entry can also grow without limit. A meter whose readings are already kept in a spool file gets them held in the table as well, so they are in two places. A refused report also loses the table's knowledge of where the meter's readings are waiting. Fix all of these so no reading or log row is lost or duplicated.

Right now UpdateDevicesData prepends the stored entry's curves, closures and events to the new report's readings. It then joins the two logs by plain string concatenation, so the separate tries come out as one run-together log text. Nothing caps how much the entry holds. The early return for MODEX_UNKNOW, or for an ignored comm error, drops the report entirely. I want each earlier log kept as its own text in EarlierLogs on TContador, so each is stored as its own log row ahead of DATAEM.Log. The merging and capping should live in one shared place in model/held_readings.h rather than growing the local PrependEarlier template. I'll replace that template with CombineHeld, CapHeld and DropReadings, and update the header comment to match.

A report that names a SpoolFile should have its readings and log dropped before it is stored, on both the new-entry path and the update path. On the refused path, I still copy the SpoolFile into the stored entry. Otherwise the spooled readings would sit in the spool until the plant's storage thread restarts.

Tests need to cover several things. Logs from successive tries stay separate. A spooled first report leaves only the note of the file. The reporter's own object is left untouched. Unspooled readings survive a later spooled report. A refused report still records its spool file.